A click on the filter summary in the main window's left panel does nothing visible today. The window only calls a hook that other code was supposed to install, and that hook is never set. When the language is switched while a filter is applied, the summary is also not redrawn in the new language. The main window should open the filter dialog itself. That dialog should remember its criteria and choices between showings. The summary box should list the applied criteria, say when no filter is applied, and come back correctly after a language switch without recounting anything.

Right now `WindowDialogs` carries, among its hooks, `filter` and `filter_summary`. `Filter_BoxClick` returns if a run is going. Otherwise it calls `dialogs_.filter` when that is set. `LanguageClicked` calls `dialogs_.filter_summary` when `lb_Filter` is hidden, which probably means a filter is applied. Nothing assigns either hook, so the summary is dead. The cause is that the filter dialog is owned outside the window. I'd rather let the window own a `TForm_Filter`, built once in the constructor over `criteria_` with the window as parent. That way its choices last between showings. Keeping the hooks and wiring them from outside would split ownership of something only this window uses, so I'm dropping both members from `WindowDialogs`.

The summary box needs its own labels for each criterion. I'll create one hidden label for each name in `kSummaryLabelNames` and keep them in `summary_labels_`. They need the same event filter as the box, so a click on any of them also opens the dialog. `ShowFilterSummary` will show either the applied criteria or the "no filter" label, and `LayOutLeftPanel` will move the panel's controls below the box. Both need the no-filter heights. Today those are captured before `ScaleToScreen`, so on a screen that isn't the design width the stored heights are the unscaled design values. Restoring them could shrink the box below its own scaled label. I'll capture `filter_box_height_` and `sb_filter_height_` after scaling, and keep `screen_` for later layout. `TextPair` moves next to `Language` so the filter code can use it without pulling in the UI texts.

Still to check: `Filter_BoxClick` has to keep ignoring clicks while `running_`. The language switch should redraw the summary from the current state and not run the filter again. Tests should cover these points. A click on the box, or on any summary label, opens the dialog only when no run is going. After scaling to a smaller screen, clearing the filter brings the box back to its scaled height. Switching language while a filter is applied rewrites the labels without changing the filtered set.